The preview window tests change the model outside the edit lock and the update section. They set an object's end and values after it is created, then relayout by hand. Meanwhile the render worker can be reading the model and drawing frames. The tests should change the model the way the program's own edits do, so they do not race the worker.

Right now the test that uses FailingSource calls createObject and then writes end = 29 on the returned object. By then the creation's update section has closed and the render worker may already be drawing. The square helper does the same: it sets end, figure, colour, size and position afterwards, then calls scene().relayout() itself. TheWheelStepsTheCursorWithinTheScene calls relayout again by hand. I'm moving those writes into the callback that createObject takes, which runs with the object and the UpdateSection. That way the values land inside the same section as the creation, which is also probably what lays the scene out and notifies the windows.

Adding a manual lock around the old writes would copy what the section already does, and it would still leave a moment where a half-set object could be seen. Because square now sets its values inside the creation's update section, the extra relayout in the wheel test has nothing to do, so I'm dropping it. For later edits in tests I'm adding a small change helper that opens a section, sets relayout and the object, and then applies the edit. The tests should still pin down that the red square shows and that the cursor stays within scene().length.